Three path helpers each remove a leading drive on their own. Components trims it in place, while IsRefusedPath and NamesDevice each repeat the same inline conditional. Any future change to how a drive is recognised or skipped would then have to be made in three places. I want a single shared way to get a path without its drive, used by all three, with behaviour unchanged.

At present Components calls HasDrive and then remove_prefix(2) on its own copy of the view before walking the components with ForEachComponent. IsRefusedPath and NamesDevice each pass the expression "HasDrive(path) ? path.substr(2) : path" straight into ForEachComponent. All three do the same thing written two different ways, which is easy to let drift apart. I'll add a small free function, WithoutDrive, that returns the view past the drive when HasDrive says there is one, and returns it unchanged otherwise. I'll put it right after ForEachComponent so the three callers below can use it. Components then stops mutating its parameter, and NamesDevice fits on one line.

I considered folding the drive skip into ForEachComponent itself. I'm not doing that because ForEachComponent may have other callers that expect to see the raw path, and I'd have to check those first. Behaviour should be identical: substr(2) and remove_prefix(2) give the same view, and any bounds question rests on HasDrive exactly as it does now. Existing tests for Components, IsRefusedPath and NamesDevice on paths with and without a drive should pass untouched. One worth pinning down is a drive followed by a device name, which NamesDevice should still report.